The Estimate screen is getting a Print Estimate button and a Price List button. The random-clicking clerk test would press them too, which would open the printer dialog or the price-changing window in the middle of a run. The clerk should leave both buttons alone. The price list window is tested separately.

The clerk harness keeps a set of objectNames it must never drive, NeverTouched, and for now that set is empty. Anything not in the set is fair game for random clicks. The screen is about to gain two buttons in the top band. cmdPrint calls printEstimate, and the Ctrl+P shortcut does the same; that brings up Qt's print dialog, a modal window the clerk does not know about, which would stall or derail a run. cmdPriceList calls showPriceList, which opens a window that changes prices. That is not one of the screens the clerk tracks, and if the clerk drives it, it could alter the prices the other checks depend on.

Listing both names in NeverTouched is the mechanism the code already offers for this, so I use it instead of teaching the clerk about new windows. I also rewrite the comment so it says why each one is excluded. The Ctrl+P shortcut is not a button with an objectName, so this set does not cover it. I still need to check whether the clerk ever sends key sequences that could trigger it. A test should confirm that a long clerk run opens neither window.